When a card is changed while the reader is offline, the change is stored in the data file and marked, but it stays marked until some later update happens to pick it up. There is also no clear batch behaviour for working on several cards at once. Running `card func --slots 3,9 --func 0a` or `card delete --slots 12-13` against a live reader should go through the reader's "Update cards" batch in one pass. That pass should also carry any marked offline changes. Deleted slots should end up empty in both the reader and the data file, and nothing should stay marked afterwards.

Today the end-to-end test for online editing ends with the offline case. Slot 9 is set to card 999 without a reader, and the test expects the reader to still hold 909 while the data file holds 999 with IsCardChanged set. That is the current behaviour: a marked change only waits, and the test describes the wait as the end state. Nothing covers a command that touches several slots, so I don't know how the batch path behaves against the simulator on either bus kind.

What I want is for "Set function(s)" on more than one slot to use the reader's batch update, the one that reports ">> Cards updating finished!". That batch should pick up every marked slot, not only the ones named on the command line. Sending slots one by one would go through the single-card path. It would also leave slot 9 waiting unless someone edited it directly, and that is the problem. A multi-card delete should use the same batch, so the reader's memory and the data file agree in one run. The command-side work is probably in the kdrctl card commands and in whatever builds the update list. I still need to check how the list is collected from the marked flags.

For the test, I seed two more occupied slots, 12 and 13, next to 3, 4 and 9, so there is something to delete in bulk. After the offline `card set` I read the data file right away and check that slot 9 holds 999 and is marked. That confirms the offline step itself before anything else touches it. The CardTable declaration therefore moves up, and the later read reuses it. Then `card func --slots 3,9 --func 0a` runs against the live reader. The output must contain the finish message exactly once, so a per-slot loop that prints it twice, or a path that never prints it, fails. After that, `card delete --slots 12-13` runs.

The expectations for slot 3 change. It was changed online earlier to card 777 with function 05, and now it must read function 0A in both the reader and the data file. The card number 777 and the holder "Ann" must survive the function change, and the mark must be cleared. Slot 9 must now show card 999 with function 0A in the reader. That proves the marked offline change went out with the batch and was not overwritten by the old reader value.

For the deleted slots, the reader must show card number 0xFFFFFF and the data file must have no stored card number. On the hlx bus the batch empties a slot by writing function FF, so I check function 0xFF for slot 12 only when busKind is "hlx". I don't know whether the other bus kind leaves a different function byte behind, so I don't pin it there. The single-card delete of slot 4 stays as it was, which keeps both delete paths covered.

Finally, I scan all 2000 slots and require that none is still marked. A batch that writes the cards but forgets to clear IsCardChanged would otherwise pass every per-slot check above and then resend on the next update. The failure message names the slot so a leftover mark is easy to find.